Hot keys today are registered and released through the process-wide current desktop. A hot key or shortcut monitor that outlives the desktop it was made on therefore misbehaves. A shared monitor kept across tests is one example. Its registrations should be tied to the desktop they were made with. Releasing them after that desktop is gone should clear that desktop's table without reaching a backend that no longer exists. Registrations should also not leak into whichever desktop is current at release time.

Right now HKHotKey::registeredHotKeyWithShortcut calls RegisterEventHotKey, and the destructor calls UnregisterEventHotKey. Both look up Desktop::current(). The shared monitor does the same through InstallEventHandler and RemoveEventHandler. Those free functions also ask the desktop's backend to grab the combination on its first registration and release it on its last. If the desktop is reset before a hot key dies, unregistering returns paramErr and the entry is never cleared. If another desktop has become current in the meantime, the release lands on the wrong table.

My fix is to have HKHotKey and HKShortcutMonitor each hold a shared_ptr to the HotKeyCenter they registered with, obtained from a new Desktop::sharedHotKeyCenter(). All registration and unregistration goes through that holder. The grab and release bookkeeping moves into HotKeyCenter itself, through its grabs_ object, so the free Carbon-style functions become thin forwarders. I prefer this to a weak reference to the desktop: a weak reference would still leave the table entry stranded once the desktop is gone. The center's grabs_ presumably stops reaching the backend once the desktop goes, but I still need to check how the desktop detaches it.

The factory now takes the center as its first parameter, and every caller and test needs updating for that. A null center returns nullptr, the same as a keyless shortcut. The id counter still advances before either check. sharedMonitor returns null when there is no desktop, and each desktop gets its own monitor. A test should register a hot key, then clear the current desktop and reset it, then drop the hot key. It should expect the center's registrationCount to fall from 1 to 0.